Picking a picture today goes through the plain open-file dialog. The user sees only file names and cannot tell which image a name belongs to or how big it is. Choosing a picture should show a thumbnail and the pixel size of the file under the cursor before the user confirms.

The prompt interface in this header has OpenFile, OpenFiles and SaveFile, and each returns only a path or a list of paths. The file dialogs are built by MakeFileDialog from a FileRequest. None of them gives a preview, so image pickers have nothing to show a user about a picture. I am adding a separate pure virtual OpenImage instead of a flag on FileRequest. A flag would mean every caller and every fake has to read and ignore it. A dedicated method lets DialogPrompts build a non-native QFileDialog with a side panel, because the desktop dialog has no room for a preview. It also lets the scripted test prompts take answers from the same file queue.

Every Prompts subclass must now implement OpenImage. That includes ScriptedPrompts and the copied AutoPrompts and SilentPrompts in the tools. I am folding those copies into one shared auto_prompts.h so they do not drift apart. Edge cases: unreadable files should clear the preview rather than show stale data. Rotated EXIF images should report the size after rotation. Large files should decode only the thumbnail. Tests should pin down that OpenImage records the request and returns the queued file, and that the preview labels update on currentChanged.